The start-bit choice list ("0" to "50") can only be reached through a function call that builds it at run time. Every other choice list is a compile-time constant. This means it cannot sit in constant tables, such as a key table that carries each key's items, next to the others. Make the start-bit list a compile-time constant like its siblings, so that every list can be used the same way.

Today the header declares StartBitItems(), which returns a ChoiceItems built at run time. The control catalog calls it inside Items(...), while every other list there is a plain constexpr array of const char*. Other code is moving away from the vector-of-strings lists toward reading ChoiceItems straight from a key's info. For example, Info(key).items feeds IsListedNumber and ListValue, and a span of const char* indexes the parity names. A list that only exists after a call cannot take part in that. I want the 51 texts generated at compile time: one constexpr array of three-char buffers, where n below 10 is one digit plus a terminator and otherwise two digits and a terminator. A second constexpr array points into those buffers, and a constexpr ChoiceItems views it. Writing 51 literals by hand would work but would invite typos. The helpers go in a detail namespace so that only the list itself is public.

The property that must hold is that item i reads i, because the start bit's value is also the position sent. The edges are "9", "10" and "50". The catalog entry switches to the new constant. StartBitItems' definition in its source file probably has to go, along with any remaining callers, which I still need to check. A test should assert the count is 51 and check the texts at 0, 9, 10 and 50.